Today the meter simulator's --expect-image option accepts any path it can open. A directory, or a file far bigger than the flash can hold, gets through and only shows up later as an unclear mismatch, or the whole file is slurped into memory. The option should reject these at startup as usage errors (exit code 2) with a specific message. A missing path, a path that is not a regular file, and a file larger than the image size should each be named clearly.

At present read_file opens the path with an ifstream and reads everything through istreambuf_iterator. It returns nullopt only when the stream fails to open, and main turns that into a single "cannot read" UsageError. A directory can slip past the open check on some platforms and read as empty or fail oddly. An oversized file is read in full without complaint. Neither case is a clean usage error naming the problem.

I'll replace this with read_image, which returns the bytes or throws UsageError itself, so the call site in main shrinks to one assignment. It uses std::filesystem::status with an error_code first. Nonexistence gives "cannot read '…': no such file", which keeps the "cannot read" wording the existing test expects. A non-regular path gives "is not a file". Next comes file_size. An error there, or a size over kImageSize, gives "is larger than an image (N bytes)". To get kImageSize I need to include the meter protocol header. With the size known to be bounded, I allocate a string of that size and read it in one call. A short read still reports "cannot read".

One edge case is files that report a size but stream differently, like /proc entries. The bounded read avoids runaway memory there. Lumping a file_size error into the "larger than" message is a little loose, but it is acceptable. The tests should pin down a directory (/tmp → "'/tmp' is not a file") and a large regular file (/proc/self/exe → "is larger than an image (61440 bytes)"), both exiting 2, alongside the existing nonexistent-path case.